Starting the program with a very large OPS text file freezes the window: it stops repainting while that file is read and cut into lines. The window should keep painting throughout the load so start-up stays responsive, whatever the file's size.

Today `loadOpsTexts` calls `progress()` only around the two big steps. Inside them nothing yields. `readWholeFile` hands `readRegularFile` a loop whose `::read` asks for everything left in the buffer, which can be up to `kMaxFileBytes`. `fillKeyed` then walks every line without pausing. The longest gap between paints therefore probably grows with the file. I'll give `readWholeFile` an optional `std::function<void()>` that defaults to empty, so existing callers and tools still compile and behave as before. I'll pass it down through `readCatalogFile` and `loadCatalogFile`. Moving the load to a worker thread is the other option the code suggests, but a callback fits the existing `progress()` pattern with far less change.

Inside the read loop I'll cap each `::read` at 16 MiB and call progress after every read, including one that returned EINTR. The call must happen only when the callback is non-empty. `fillKeyed` will call it every 2^18 lines, and `loadCatalogFile` will call it once after `linePieces`. The benchmark should record how long the catalog load takes on its own, next to the existing start-up time.